The main window's five file lists are plain list widgets. Each caller reaches into them for the selected row and the name bytes stored under Qt::UserRole, so the same lookups are repeated across files. I want one list type that owns its entries and answers for them, so that callers and tests stop depending on item-role details.

Today WindowCommands::ListSelection takes the QListWidget for the list, asks for selectedItems, bails out if none, and copies the first item's Qt::UserRole bytes into szName. That byte array holds the name exactly as listed, whatever its encoding. The file-list code does the same through its own CurSel and ItemName helpers. So knowledge of where the raw name lives is spread over several files. Tests likewise poke at findItems and visualItemRect. Since hWndListBox is moving to a FileListBox type that fills itself from the entry strings and exposes CurSel and Name(row), I can drop the local QListWidget include here. This caller becomes a row check plus Name(nRow), which returns the stored std::string directly instead of going through QByteArray.

The contract stays the same. A negative row means no selection and the function returns false without touching szName. Otherwise the name's exact bytes come back, including non-UTF-8 names. Other users of hWndListBox (filelists, the window setup, the test fixture) switch at the same time. A test should still cover that selecting an entry yields its raw name, and that an empty selection returns false.